This waveform family's step limit depends on the catalogue's neighbour-step bound, but that bound only appears as a number in a comment (0.2677). If the catalogue bound changes, this family's limit can quietly end up at or above it. The relationship should be checked when building, not left to a comment.

Right now `step_limit` is fixed at 0.2675. A comment explains that steps at the pip rate must stay below the catalogue's bound, quoting 0.2677, with a small margin left for the 12-decimal rounding. Nothing ties that literal to the real bound. If the catalogue-wide value is tightened elsewhere, this file still compiles and will produce tables that probably fail validation later, or pass unnoticed. The catalogue limit probably lives in a shared header as `max_neighbour_step`. I'll include that header and add a `static_assert` that `step_limit` is strictly less than it.

I'm keeping the 0.2675 literal rather than deriving it as bound minus an epsilon. The margin is about rounding behaviour, and an explicit number makes that clear. I'll also drop the duplicated 0.2677 from the comment so it can't go stale. I still need to confirm that `max_neighbour_step` is a constexpr and is reachable from this namespace. The compile itself is the test: lowering the shared bound to 0.2675 or below should break the build here.